The platform library cannot be used from a shared-library build. The stream classes (TStream, THandleStream, TFileStream, TMemoryStream, TStringStream) carry no symbol visibility marking, so a program that links against the library as a DLL or shared object can fail to resolve them or their vtables. The same holds for the base classes they derive from and for other public classes and functions across the library. Every public stream class should be exported so that the library works as a shared build as well as a static one.

Right now the stream header declares TStream and its four descendants as plain classes. In a build where symbols are hidden by default, or on Windows where exports have to be explicit, none of their out-of-line members, vtables or type info become visible to clients. That breaks linking, and it also breaks dynamic_cast and exception matching across the library boundary. Inline members such as THandleStream::Handle() would still compile in the client, but the constructors and destructors declared only here, like TFileStream's constructor and its overridden destructor, live in the library.

I want to use the project-wide export macro KVO_API from platform/export.h, which this header has to include, rather than writing compiler attributes by hand in each file. I put it on the class itself rather than on individual members, so that vtables and RTTI are exported together with every member. Each class in the hierarchy needs the macro: exporting the derived classes while the base stays hidden leaves unresolved base symbols, and that is why TObject, TPersistent and TComponent get the same treatment in the classes header. Free functions that take TStream*, such as the Base64/ASCII85 codecs, the SHA-1 helpers and SaveFileWithoutLoss, get the macro on the declaration as well. Enums and the inline open-mode constants do not need it.

A test should build the library as a shared object with hidden default visibility. A client should then construct each stream type, call virtual methods through a TStream*, and catch EFOpenError thrown from TFileStream. That confirms vtables and type info cross the library boundary. The static build must still compile, so the macro has to expand to nothing there.